Search terms are turned into a full-text match expression that already limits how many words it keeps and how long each word may be, but nothing limits the expression's total size. Many long words still produce a large expression. The expression should keep words, in order, only while their combined bytes fit a fixed total budget. That keeps the cost of a match query predictable whatever the user types.

Today SMatchExpressionForSearchTerm walks the blank-separated words and calls AppendPhrase for each one. AppendPhrase strips phrase syntax, cuts the text with BoundedWord, drops words with no word byte, and writes the quoted phrase straight into the expression. The loop stops only at kMaxSearchTermWords or at the end of the term. Because the phrase goes into the expression inside that helper, the caller never learns its length and so cannot keep a running byte total. I plan to change the helper into PhraseText, which returns the phrase text, including any trailing prefix '*', or an empty string when the word has no word byte. The caller then counts the bytes, adds the quotes and separator itself, and stops at a total byte limit.

When a phrase would push the total past the limit, I break out of the loop rather than skip that word and try later, shorter ones. The kept words then stay a leading run of what the user typed. Empty phrases add no bytes and no word. The count covers phrase text only, not quotes or spaces. The unit test should pin down that two maximal words fit and a short third word is dropped. The fuzz checker that walks the expression should also add up the phrase bytes and check them against the new limit.